This test file has its own private helper that sends WM_DELETE_WINDOW to a window, the way a window manager asks it to close. Other tests under Xvfb need the same thing. Keeping a private copy here invites drift and duplicated X11 code. The file should use a single shared test-kit helper for this, so every test closes windows in exactly the same way. The termination-versus-close test must keep behaving as it does now.

Right now the anonymous namespace holds `CloseAsWindowManager(display, id)`. It opens its own X connection, turns the id string into a `Window` with `strtoul`, builds a `WM_PROTOCOLS` ClientMessage carrying `WM_DELETE_WINDOW` and `CurrentTime`, sends it, and closes the connection. I want that logic in a shared header under tests/kit so other tests can reuse it. The shared form should take an already-open `Display*` and a `Window`, not a display name and a string. That keeps it free of string parsing and connection handling, which callers may do differently. I include the header and delete the local copy. That also avoids any clash with the shared function's name.

At the one call site in `TheQuestionTellsATerminationFromAClose`, I open the display myself and skip it when the id is empty. I fold that into an else-if that declares the display in its condition, so the empty-id case still sends nothing. If `XOpenDisplay` fails, we skip the close, just as the old early return did. I keep the `strtoul` base 0 so hex ids from `WindowId` still parse. Then I call `XCloseDisplay` after sending. The shared helper probably needs to flush, or it relies on the close to flush, and that is worth checking. The existing test already pins the behaviour: a WM close must still produce the close answer, not a termination.